Case-insensitive name lookup works today only on whole paths. The host path translation can find a component spelt in any letter case inside a folder given by path. The new folder-handle code in the files layer opens folders and files relative to an open folder, though, and it has no way to ask which entry of that folder matches a Windows name. Without that, names opened relative to a folder have to match exactly in case, unlike paths. The wanted outcome is one exported lookup that takes an open folder and a name and returns the host entry it means. It should follow the same rule as path translation: the exact spelling first, else the first entry that differs in case only.

Right now scan_folder does two things. It opens `dir` by path with O_DIRECTORY and sorts the open errors: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG give NoFolder, anything else gives Missing. Then it reads the raw dirent64 records into a 16384-byte buffer, takes an exact match at once, or keeps the first entry that matches up to case. The folder-handle code in the files layer only has an fd, so it can use neither the open nor the scan. I don't want to write the entry-reading loop a second time, because then the two case rules could drift apart, and to_host_path's documented behaviour is the rule the new caller is supposed to match.

So I'll split the loop out into scan_entries(fd, name). It returns the exact name when there is one, else the first case-only match, else nullopt. scan_folder stays a thin wrapper. It keeps its own open and the same errno sorting for NoFolder versus Missing, calls scan_entries, closes the fd, and builds `dir / *entry`. Its results should come out unchanged. Below it I'll put a public entry_named(folder_fd, name), declared in the core header beside to_host_path. Its doc comment there says it finds a name the same way to_host_path finds a component.

The one real trap is the file position. Reading entries through getdents moves the offset of the fd, and a caller's Folder handle keeps that fd for more openat and fstatat calls and maybe later listings. So entry_named does not read the caller's descriptor directly. It does openat(folder_fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) to get a fresh handle that starts at offset zero, scans that, and closes it. The new folder code's names_in uses the same trick. If that openat fails, which covers a bad fd or a folder that can't be read, I return nullopt. The header comment already puts "holds none" and "cannot be read" together, so I won't make a separate error state here. scan_entries is documented as expecting its own handle, read from the start.

Tests should cover these cases:
- The exact spelling wins over a case variant present in the same folder.
- With no exact spelling, a case variant is found.
- A missing name gives nullopt, and so does an invalid fd.
- Calling entry_named twice on the same Folder handle gives the same answer, and a listing afterwards still sees every entry, which shows the caller's offset is left alone.
- The existing to_host_path tests still pass through scan_folder.